The font tests still manage reference-counted objects by hand. They take a raw pointer from a factory and later call util::release, or they call util::retain and util::release in pairs. A test that stops early on a failed ASSERT never reaches its release call, so it leaks the object, and the tests read differently from the other ui tests, which already hold such objects through scoped references. The font renderer and glyph image tests should own these objects in a way that ends their lifetime correctly on every exit path, while checking exactly what they check today, reference counts included.

Today the font tests hold reference-counted objects through raw pointers. RendererDrawsGlyphImagesAlongTheBaseline gets a FontRenderer* from FontRenderer::create and calls util::release at the very end. GlyphImagesAreWhiteWithCoverageInAlpha casts the result of createGlyphImage to BufferedImage* and releases it at the end. RendererCacheKeepsOneRendererPerFont calls util::retain(first) so that first outlives cache.remove(small), then calls util::release(first) by hand. Every ASSERT_ between the acquire and the release returns out of the test early when it fails, and those paths leak. The ColorSpace, BufferedImage and PNG reader tests are already switching to util::Ref through util::adopt, so the font tests are the ones left behind.

For create and createGlyphImage I want util::adopt. Both factories hand back an object the caller already owns, and the test asserts getRefCount() == 1 right after create, so adopting must not add a reference. util::retained would raise the count to 2 and break that expectation. The cache case is the reverse. The cache owns first, and the test wants an extra hold across cache.remove(small), so util::retained is the right call there. After remove, getRefCount() should still read 1, which is now the Ref's own reference. To keep the place where that reference drops, I call kept.reset() at the point where util::release used to run, not at scope end. That keeps the order of the stderr-capturing checks that follow unchanged.

I also check that ASSERT_NE(nullptr, renderer) and ASSERT_NE(nullptr, image) still compile against a Ref. The PNG reader test already compares a util::Ref against nullptr the same way, so that comparison works. Calls such as renderer->drawString and image->getWidth go through the Ref's arrow operator. The image keeps its BufferedImage type because the cast happens inside the adopt call. The file needs an include of util/ref.h.

The tests should still pin down the same facts as before: a fresh renderer's count of exactly 1, the cache's count of 1 before the extra hold, and the count staying at 1 after remove. They should also show that nothing dangles or leaks. Each object should be released exactly once, whether the test finishes or stops early on a failed assertion.